The editor's "save changes?" and "overwrite?" confirmations come from their own QMessageBox-based Yes/No/Cancel helper. They do not go through the program's common message dialog. That means they can look and behave differently from the application's other boxes, and tests have to drive them with QMessageBox values. The editor should ask these questions through the shared dialog instead, titled with the program's name. Yes should be the default, and Escape or closing the box should mean Cancel.

Right now TfrmEditor::OfferToSaveChanges and saveDocumentAs call askYesNoCancel, which returns a local Answer enum of Yes, No or Cancel. The editor code maps that to save, continue, or stop. The helper sits beside TFontDialog in the editor's dialog code, and that code includes QMessageBox. The project already has ui::messageDialog with ui::DialogButton, and the editor's confirmations should probably share it so they use one look and one title.

I'll add a small file-local confirm(editor, text) helper in an anonymous namespace. It calls ui::messageDialog with a Question icon and the buttons mbYes, mbNo and mbCancel, with mbYes as default and mbCancel as the escape answer. The title comes from ui::Application::instance().title(), but only when Application::exists(). Otherwise the title stays empty, so the editor doesn't crash when it is built without the application object. I could keep askYesNoCancel and just change its inside, but then the editor would convert between two enums for no gain. So I'll delete Answer and askYesNoCancel from the header, and the QMessageBox include goes with them.

In OfferToSaveChanges, Yes still returns saveDocument() and No returns true. Any other button, meaning Cancel, Escape or a closed box, falls to a default case that returns false. This keeps the old "stop" behaviour. The overwrite check goes on only when the answer is exactly mbYes.

The editor tests need to queue ui::DialogButton values instead of QMessageBox ones. They should still pin down the exact question texts, that Cancel leaves the text and modified state alone, that No goes on, and that Yes followed by a cancelled save keeps the window open.